The dice and puzzle effects both take the same tile grid, but each one defines its own copy of the border and tile-mode flag values and of the tileX, tileY and borderColor parameter descriptions. Those copies have to be kept word-for-word in step by hand. The grid's descriptor pieces should be defined once, next to the tile-grid constants the two effects already share. Each effect keeps its own defaults.

Today the dice and puzzle files each declare a kBorderValues array ("none"/"draw") and a kTileValues array ("size"/"count"). Each also builds tileX and tileY with UIntParam, using identical bounds (1 .. kAnyUInt32Max) and identical help text, plus a ColorParam for borderColor with default 0x000000. The only differences are the defaults: dice uses 5×4 and puzzle uses 6×4. This header already holds the shared flag constants kTileBorders, kTileSize and kTileCount, so I plan to put the shared pieces here as well. That means including frame/RegistryDefs.h so FxFlagValue, FxParamDesc, UIntParam and ColorParam are available. The two value tables become inline constexpr arrays so that every translation unit that includes the header sees a single definition.

The parameters become small constexpr functions, TileXParam(def), TileYParam(def) and BorderColorParam(), because the default differs per effect while the text and bounds do not. I'm leaving the fit values local, since their "none" descriptions really do differ between the two effects. The flag fields that reference the tables stay per effect too, because puzzle adds a shuffle field. The call sites in both effects then switch over to the shared names. A test should check that the parameter descriptors each effect exposes are unchanged: names, defaults, bounds, help strings, and the flag-field value names and masks. It should also check that the header builds cleanly when included by more than one source file.